The main analysis path typed into the main window is not reliably what "Settings" keeps, or what a TARN run uses to find applied-shift files for plotting. The shell reads these values from process-wide state that can drift from the form. Run, plot and Settings should all follow the defaults in force for the form.

Right now RunBatchAndPlot takes only the form, the window, the items, the batch file and the index range. It looks up the applied-shift file through ShellState.MainAnalysisPath and ShellState.ShiftSubdirectory. The day loop keeps only a MainPath string and writes ShellState.FirstUnplottedIndex directly. That global state is separate from the form, so a path typed into edt_MainAna, or defaults reloaded for one form, need not be what the plot uses. It also ties the settings dialog, the DataFiles window and the graph windows to statics instead of to the form that owns them.

I'll pass the defaults the run already holds, as a MainDefaults in DayRun, into RunBatchAndPlot as a const MainDefaults&, right after the form. The batch file and the plot then read the same MainAnalysisPath and ShiftSubdirectory. I'm choosing this over having the function read the form's edits itself, because the run has already settled its defaults before it starts. Callers then have to build or pass a MainDefaults, and the header only needs a forward declaration. FirstUnplottedIndex moves onto the form through SetFirstUnplottedIndex. One behaviour must stay: result codes shorter than 5 characters still plot nothing, and the first day still says so once. A test should check that a typed main path is the one Settings shows and writes to the long defaults file.